The remote-command module currently mixes two jobs: reading remote options from the command line and carrying requests over the one-instance socket. The wish is for it to only describe and transport remote commands, with option reading in the command-line code. The volume-level rule still has to be shared so both places accept the same levels.

Today the header declares RemoteOption and readRemoteOption. The implementation splits "--name=value", looks the name up with verbNamed, reads the --volume value either after '=' or from the next argument, and reports usage problems: "takes no value", a missing level, or a bad level. The level check itself is a private levelOf, which the request-line parser also uses. I want command-line parsing in one place, commandline.h. So the remote option reading moves there, and this module keeps the verbs, optionName and the socket exchange. The header comment will say that commandline.h reads the command.

The level rule must not be duplicated. A second copy could drift, so that the command line accepts a value the socket side rejects. I am making it public as volumeLevelOf, with the same meaning: plain decimal, at most three characters, no sign or spaces, from 0 to MaxVolumeLevel, and empty for anything else. I am not moving it to the command-line side, because the request parser here needs it. isAnswerWord stays internal. Callers of readRemoteOption, probably including a test that now includes app/commandline.h, need updating. Tests should pin down that volumeLevelOf rejects empty text, signs, four or more digits and values above the maximum. They should also check that the request line still rejects a bad --volume level.